The wrap modifier and the path modifier each carry their own copy of the same per-point mapping: position along an axis scaled and offset, then scale, rotation and offset functions applied to the cross-section, then an optional path frame. Each also has its own routine for copying amplitude, phase and period into a function. The copies already differ in small ways and will keep drifting. I want both modifiers to use one shared mapping and one parameter copy, so that the same settings give the same points. Each modifier should keep its own warnings and its own handling of a bad axis.

Today SgWrapper fills a local WrapSettings struct and runs a Wrap loop. For each point it takes t = p[a] * scaleConst + offsetConst and s = t minus the phase. It multiplies the two cross-section coordinates by the scale function's output at s. It then rotates them by the rotation function at s plus rotationConst. When there is no rotation function but |rotationConst| > 1e-10, it rotates by the constant angle using a cosine and sine worked out once. Last it adds the offset function and, if there is a path, maps (t, u, v) through a PathWrapper. SgPathModifier's DeformPoints does the same work in a second hand-written loop. Each class also has its own RefreshParams, and the two read the parameters differently: one calls GetValue(i, false) after EvaluateAll, the other reads GetValues() directly.

The fix is to move the mapping and the parameter copy into one shared type in the geometry nodes. Both modifiers fill its fields and call its Apply method. I considered keeping WrapSettings and having SgPathModifier include it, but that struct and its Wrap function are in an anonymous namespace, and Wrap also owns the SgWrapper-specific axis warning and path sampling. So the shared type holds only the settings and the math. Each caller keeps what is its own. SgWrapper still returns the points unchanged and logs when the axis is outside 0..2. SgPathModifier still warns and falls back to x. Because the shared Apply gets its path as a PathWrapper pointer, SgWrapper samples its R3Func over 0..1 at step 0.005 into a local frame. It points the mapping at that frame for the one call and then clears the pointer so it does not outlive the frame.

The parameter copy becomes a static helper that returns false when it skips a period of 0. SgWrapper turns that false result into its existing warning. SgPathModifier passes over a period of 0 quietly, as it does now, and I'll note that choice at the call site. Both read through std::as_const(...).GetValues(), probably to reach the const overload and avoid any edit-tracking side effect of the non-const one; that still needs a look. In SgWrapper the "holds %d of its 3 values" warning now counts the vector's size. The values are floats, so the zero test on the period compares a float. The new helper must also keep the rule that a short list leaves the function's remaining values alone.

One behaviour shift to own: the phase used to reach Wrap as a std::function. In DeformPoints that lambda called m_phase.Get(true) once per point. With a plain phase field it is read once per call. That is cheaper, and the result only differs if Get could change the value during the loop, which I don't expect.

The unused cmath and functional includes go from SgWrapper, and utility and vector come in. The path modifier drops cmath. Any other code that still copies this loop deserves a search.

Tests should feed both modifiers the same settings and check they give the same points. They should cover a constant rotation with no rotation function, just above and below the 1e-10 threshold. A rotation function combined with rotationConst should be checked too. Parameter lists of zero to three values should leave untouched fields alone. A period of 0 should keep the old period, with the warning coming from SgWrapper only. An axis of -1 or 3 should give the identity in one class and the x-axis in the other. With a path, SgWrapper's results should match its current output.